The backup failure message differs by entry point: the menu backup says "数据备份失败：" and the backup on exit says "数据库备份失败：". The two should read the same, built in one place, so users and tests see one consistent text. The server-side restore instructions should also name where the server backup actually lives.

Right now frmMain::backUpDatabase and frmMain::ExitBackup each concatenate their own Chinese prefix with the error string, and the two prefixes already differ. A test that clicks mnudatabak checks the message with a hardcoded startsWith of "数据备份失败：", so any wording change has to be made in two or three places by hand. I'll route both failures through one DatabaseBackup::failedText(error) helper and have the test compare against failedText of an empty string as the prefix. That only holds if the helper puts the error after a fixed prefix, so its format needs to keep the error at the end.

showRestoreSteps currently calls RestoreSteps::forServer() with no location. I'll pass DatabaseBackup::serverBackupPath() so the Postgres instructions name the real backup location. The file-based branch, which uses DataFolder::path() and appState().ConnectionString, stays unchanged. Other callers of forServer probably need checking once its signature takes a path. Tests should pin that the menu path and the exit path show the same failure text.